When a drag starts on a view inside a scroll view, the scroll view is supposed to take the touch over once it moves and keep scrolling. But if the content view forwards the touches it does not handle up the responder chain, the scroll view treats them as its own. The forwarded cancellation resets its tracking at the moment it takes over, and unhandled content touches never reach the views above it. Dragging on content should scroll reliably, and content touches the scroll view is not tracking should keep travelling up the chain.

Today ScrollView's touchesBegan, touchesMoved, touchesEnded and touchesCancelled act on whatever touch reaches them. Touches that began on the scroll view itself arrive there, but so do content touches that a subview passes on through View's default forwarding. The scroll view already follows content touches another way: Application::deliver calls contentTouchBegan on Began and asks interceptsTouch on Moved. When it intercepts, deliver points the touch at the scroller first and then sends touchesCancelled to the content view. If that view forwards the cancel upward, it lands in ScrollView::touchesCancelled, which clears m_tracking and may call endDragging right as the takeover begins. Forwarded began and ended events also start and stop tracking on the content's behalf, and they never get past the scroll view.

My fix is to make each of the four handlers check touch->view() against this. When the touch is not the scroll view's own, the handler passes it to the View base implementation so it keeps going up the chain. When the touch is missing, it passes it on the same way. Deliver then has to cancel the content view while the touch still names the content view, and only afterwards point the touch at the scroller. The content's cancel handler might remove the scroller, so I hold it in a QPointer and assign the touch from that guard.

Tests should cover these cases:
- A content view that forwards everything still lets a drag scroll once it is intercepted.
- An ancestor of the scroll view receives the content touches that are forwarded.
- A touch that begins directly on the scroll view still drags and ends normally.
- A cancel handler that deletes the scroller does not crash.